If the installer is killed while it checks whether the game folder is writable, its probe file, or a temporary copy of it, can stay in the game folder. Nothing cleans it up later. Asking to return to the Original mission then counts as already done, so the leftover is never removed. The game folder should end up exactly as it was, with nothing of ours left behind, however an installation was cut short. After an interrupted run, a later Original request should recognise the folder as unclean and tidy it.

After checking that the game folder exists, checkGameFolder writes a probe file into the game folder through FileAccess::writeFileAtomic and then, presumably, deletes it again. Its name is written inline as "mossbarrow.probe". writeFileAtomic probably writes a temporary sibling with a random suffix and renames it into place. A kill at the wrong moment can therefore leave either that temporary file or the finished probe. removeLitter already sweeps the leftover temporaries of the backup archive, the per-save zips and the marker file, but it knows nothing of the probe. The Original branch of isInstalled also ignores the probe. It declares the folder restored as soon as the record says Original, the identity is not incomplete, and no backup-archive or marker leftovers exist. A stray probe therefore survives every later run, and the crash test's round-trip comparison of the folder would report it.

I'll give the name a single constant, ProbeName, next to IncompleteIdentity. checkGameFolder, removeLitter and isInstalled then can't drift apart. removeLitter gets one more entry for the game folder with ProbeName plus ".*", matching the existing marker entry, so the temporary copies are removed by the same dot-and-suffix handling as the others. In isInstalled I'll check ProbeName plus '*' rather than ".*". That covers the bare probe as well as its temporaries, so either one makes the Original row count as not installed. The reinstall then runs checkGameFolder again, which probably rewrites and deletes the bare probe, and removeLitter should take the temporaries.

The crash test is where this has to hold. After each killed run and the Original row, its folder difference should be empty. The only exceptions it allows are temporaries of missflag.str and the numbered .mis files. No probe file or probe temporary may be tolerated there. Whether the bare probe is in fact deleted on that Original pass still needs a look in checkGameFolder.